Running `keyboard-cli --help` prints only the usage lines. It never says which script steps exist, what each takes, what the run options mean, or how to write a time, size or point. The `defaults` usage line is also vague and mentions only `-bool` and `-string`. Separately, `defaults read` on a domain that was never written should fail the way a missing key does, with a message naming the missing domain. Help should be complete enough to write a script from. It should also stay complete whenever a step is added, and that needs a test.

Today the help branch of `keyboardCliMain` writes `kUsage` and nothing else. The script reader keeps its own hand-written map in `commands()` from step words to `CliStep::Kind`. Any step list I put in the help text would therefore be a second copy that can drift away from what the reader accepts. The `defaults` usage line folds read, write and delete into one line with optional pieces, so it doesn't show which forms need a key or which value types write takes.

My plan is one table, `cliStepSyntax()`, where each step has its word, kind, argument shape and meaning. `commands()` builds its map from that table, and `cliStepsHelp()` formats the same table for `--help`. I prefer this to listing the step lines by hand in the test. The test can then loop over the reader's own table, so a new step cannot be accepted yet missing from help. `--help` will print the usage, then a block explaining the run options, then the steps and a short glossary of value types. The usage will give read, write and delete on separate lines, with `-int N` and `-float F` next to `-bool` and `-string`. I still need to check that write really accepts int and float before advertising them.

For the help test, I build each expected step line as two spaces, the word, a space and the arguments. That keeps it independent of the column padding, which pads heads shorter than 34 characters. The test also checks for the option names with their argument placeholders. For `--document` it checks only the flag, because the help shows its argument in quotes. The value headings `TIME`, `WxH` and `X Y` get a leading indent and a trailing space so they can't match inside other text. The test also requires exit status 0 and nothing on stderr.

For `defaults`, the round-trip test should first read the untouched suite, both without a key and with `isSoundEnabled`. Each read must exit 1, print nothing on stdout, and put "the domain group.of.test.corvan does not exist" on stderr. The key form already exits 1. Whether the domain-only read does the same today, and which message either form prints, still needs a look in the defaults command.